On the virtual channels settings page, it is not clear that every drop-down list and check box writes its new value into the settings image as soon as the user changes it. If a control only updates the on-screen state and waits for some later step, a user who edits that field and then saves or switches pages can lose the edit without any sign. Every list and check box on the page, including each row of the CC mapping table, should commit its value at once. There should also be a regression test so that a new control cannot quietly break this.

The existing VirtPage tests check that saving and loading leave the image unchanged. Nothing checks control by control that a user edit actually reaches g_settingsV2. The page has a send-delay list, outside and inside channel lists for upper, lower and MIDI, apply and keep check boxes for each of those, and per-row point, from/to channel, from/to CC, operation and keep controls for kCcRows rows. With that many handlers, one that updates the control without writing to the image is easy to miss. I want one test that walks every list and check box, compares the raw image before and after a single change, and reports any control that leaves the image untouched.

Visibility and enabling depend on the data, so the fixture has to be arranged first. I give each channel record different from and to channels, and each CC row settings that change something: locat 1, fromCh 0 to toCh 1, fromCC 1 to toCC 2. Then every control should be shown and enabled. For lists, moving the selection to (selection + 1) modulo the item count always picks a different entry, so a handler that saves must produce a different image. An ASSERT on the list size guards against an ID being dropped from the list of controls. After each change I call page.UpdateData(false) so that a side effect, such as To CC# being raised or a keep flag being cleared, shows up in the controls before the next step rather than confusing it.

The list pass changes the data underneath the check boxes, so before the check-box pass I call SetDefaults and rebuild the same records, then refresh the page. In that pass I assert that each box is both enabled and visible before clicking it. Otherwise a click on a hidden control would do nothing, and the resulting failure would look like a missing save when the real cause is the fixture. Every click has to change the image, which means the apply and keep handlers all need to write through. The per-row keep boxes come from IDC_KEEP, and the total is pinned by another size assertion.

Any handler that currently defers its write needs to be changed to save at once. The test reports the failing control ID in its message, which makes those handlers easy to find. The test stays in a separate anonymous namespace with a small Image() helper that copies GetImageSize() bytes starting at GetImage().